The setup wizard's licence and read-me pages flatten every text to plain text. An RTF licence loses all its formatting: bold terms, paragraphs and emphasis that the package maker wrote are gone. The pages should show RTF as formatted text, with no control words visible, and should show any other text exactly as written, braces and backslashes included. Both viewers must stay read-only. This matters because licence terms often depend on emphasis, and a plain read-me that happens to contain braces or backslashes must not be mangled or read as markup.

Today TSetupWizard::Fill passes each text through a small DocumentText helper. If the text starts with "{\rtf", the helper runs RtfToPlainText and converts the result from Windows-1252. Any other text is converted as it is. The result then goes into a QTextBrowser with setPlainText. Control words never show, but every trace of formatting is thrown away before the viewer sees the text. That loss is the whole cause of the complaint.

One idea the code suggests is to keep QTextBrowser and turn RTF into HTML for setHtml. I would rather reuse TQVRichEdit from richedit/qt, since it already reads RTF with its formatting. Its SetRichText handles the choice between RTF and plain text itself, so both pages and any future page share one reading of RTF instead of a second, weaker converter in the setup code. The change on the wizard side is small. I drop DocumentText, the RtfPlainText include and the QTextBrowser include, and call LicenceForm->Viewer->SetRichText(list.LicenceText), and the same for the read-me. I also keep a comment there saying the texts are RTF or plain Windows-1252.

In the forms, TLicenceForm::Viewer and TReadmeForm::Viewer change type to TQVRichEdit, with a forward declaration in the header in place of QTextBrowser. A QTextBrowser is read-only by default, but a rich edit is not. So a small TextViewer helper builds the widget, keeps the "Viewer" object name and calls setReadOnly(true), and both constructors use it. Any other code that touches these members as QTextBrowser still needs a check, but probably only the tests do.

The edge cases are about which texts count as RTF. Plain text that contains "{\b not bold}" or a path like C:\bin\{tool} must not be parsed at all. Only a leading "{\rtf" should switch on the RTF reader. I expect SetRichText to do that, and the test should confirm it rather than take it on trust. Line breaks in plain text, written as \r\n, should become separate paragraphs. For RTF, \par must split paragraphs, and nested groups such as {\b\i accept} must end their bold at the closing brace. Font tables and \fs sizes must leave no visible text behind.

For the test, TPackageParts gets LicenceText and ReadmeText fields whose defaults are the strings used today, so existing tests behave the same while a new test can supply its own. A BoldDump helper walks the document's blocks and fragments, joins paragraphs with "|" and wraps bold fragments in asterisks. That pins formatting and paragraph breaks in one readable string.

The licence should come out as "Read *the terms* first.|Then *accept* them.", with no backslash in its plain text and the viewer read-only. After accepting and pressing Next, the read-me should come out as "Copy C:\bin\{tool} as is.|{\b not bold}" with nothing bold, and it too should be read-only. A screenshot of the licence page is worth writing as well, so the formatting can be checked by eye.